Formulas evaluated again and again can now be kept as plans, both automatically and through the public prepared handles (`formel_prepare`, `formel_run`, `formel_run_number`). Nothing yet checks that a kept plan gives exactly the bytes the general way gives as its variables change shape, or that host functions are called with the same arguments in the same order. A plan built while a value looked like a number could quietly go wrong once the value becomes text, a quote or a huge number. I want these differences caught, with random and hand-picked formulas, before users rely on prepared formulas.

This test fixture already holds two evaluators set up alike. The second runs on the general path only, and `Difference` probably evaluates a formula on both and reports "fast …, general …" when the bytes differ. The existing generators build chains and joins from the language's single operator list, so every operator is covered. What they do not do is keep evaluating one formula while its inputs change. That is exactly the case where a plan kept after the second meeting, or a handle from `formel_prepare`, could carry a stale assumption about what a value looks like.

The risk lies in shortcuts that assume shape. A reference first seen as "5" may later be "", "\"odd", "555-1234", "1e3" or "[a]". A text value holding quotes or brackets can change how "(" and "[" are counted. A host function can return any of these shapes too. So I want a generator, `RandomPrepared`, that nests references, numbers, texts, groups and calls a few levels deep. It should use the real operator list: `OperatorsAnd` for the arithmetic and mixed sets, and comparisons taken from `formel::kOperatorPasses` by dropping the arithmetic operators and concatenation. That way a newly added operator is tested without any extra work. A numeric mode limits leaves to references and plain numbers, mostly uses arithmetic, and takes a comparison only one time in five. It also mostly feeds "5", "12.5" and "3.25" through `kNumericFirst`, so the numeric plans actually get built and kept before the shapes start to vary.

Results alone are not enough, because a plan might skip or reorder a host call and still print the same text. I'll register `f`, `g` and `h` on both evaluators. Each evaluator gets its own `HostLog`, because sharing one log would interleave the two evaluators' calls. Each call records its name and arguments. `g` walks through `kValueShapes` by a per-log turn, so both evaluators get the same return sequence, and every fifth turn it appends its argument. `CallsDiffer` compares the two logs and clears them each time it is called. I considered comparing only the final results, as the existing tests do, but call order is something users observe through side effects, so it has to be part of the check.

The numeric entry point needs its own check. `NumberDifference` prepares the formula on each evaluator, calls `formel_run_number`, frees the handle, and compares both the double and the whole flag. Running it every fourth round keeps the loop affordable over 800 formulas of 12 rounds each.

For edge cases, one time in 300 a value is a 4 MiB run of sevens, a number at the length limit. One time in 40 `b` is removed entirely, and `[unset]` is always absent. Leaves include a name with spaces and capitals, a doubled bracket, adjacent references and "1Fh". The hand-picked test covers comparison spellings, including the doubtful ones ("=<", "><", "=="). It also covers chained comparisons, a sign after a comparison, a name or call followed directly by a group, commas inside literals, twelve arguments, deep parentheses, unclosed calls and brackets, unknown functions, and calls with the wrong number of arguments. Each of these runs against every shape of `a`, with `b` picked from the shapes by `a`'s length and `c` held at "\"odd".

The generator's seed, 26, is fixed so any failure can be reproduced. Failure messages carry the formula and the round. New includes are needed for `strlen` and for the prepared header. The tests should establish that plans follow their values through every shape and never change what the host sees.